In the key-map settings dialog, at UI scales other than 1, the skinned scroll bars next to the name list and the sequence list don't look right. Each bar's width grows with the scale, but its skin is still drawn from the unscaled sheet, so the arrows and track don't fill the bar. At any scale, each bar should be exactly one scaled cell wide and show the skin at that size, reaching the bar's far edge.

Right now CreateControls builds nameScrollBar and listScrollBar with rectangles scaled through Scaled(), so their width is one unscaled cell times the scale. It then gives both bars theApp.scrollBarBitmap as it stands. The bar lays out and draws at scaled size, but the bitmap's cells are still native size. At 1.5 or 2 the top arrow covers only part of its place and leaves a strip at the far edge. I'll scale the sheet once with ScaleScrollBarSheet at the dialog's scale `s` and hand the scaled copy to both bars. The other option is to have CSkinScrollBar stretch cells while painting. That would touch every skinned bar and do the scaling again on each paint, so preparing the sheet once at creation seems simpler. I still need to check how CSkinScrollBar reads its cell size from the sheet it's given.

The test should pin this down at scales 1.0, 1.5 and 2.0. It turns on macro mode for the entry so page 2 shows both bars. For each bar it checks that CellSize() equals ScaleValue(layout::kScrollBarCell, scale), that the window is that wide, and that the shown picture is that wide. It then compares the top cell of the picture pixel by pixel against the scaled sheet, so any gap at the far edge counts as a difference. Scale 1 covers the case where nothing should change.